The command-layer test helpers and tests do not follow the project's formatting conventions. Some lines run past the column limit, and the gtest include sits after the standard headers. Reformat them so the test code matches the rest of the codebase and formatter checks stop flagging it.

This header holds helpers for the command tests. `call` dispatches a command and blocks on a future for up to 60 seconds. Its `dispatch_command` call packs the app, name, args and a capturing lambda onto one line that is longer than the other lines. The gtest include also comes after the standard library headers. The command test file has similar long lines: `parse` is written as a one-liner and several `run` calls are crammed together, while an `EXPECT_EQ` over the scan progress events is wrapped differently. This is most likely the output of the project's formatter settings, including include ordering, applied to the test sources.

The fix is to wrap the argument lists, move gtest to the top of the includes, and split the one-line function body. There is no behaviour change, because the lambda, the not-found reply text and the timeout all stay exactly as they are. I won't reorder the project includes beyond what the formatter does. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.